Opening a member's profile from the visitors list or the followers list copies each row field by field into a search-result record before handing it over. Each list keeps its own copy of that code, and a field can be missed, such as isWriteLetter or a type conversion. Any list row should open its member's profile directly, with the right member and the right greet or write button.

Today UserCenterVisit::profileItem builds a ModeSearchItem by hand from the ModeVisitItem row. It copies uid, nickname, both avatars, province and isWriteLetter, and converts age and height from QString with toInt(). FollowersMe does the same from ModeFollower. The hand-off type is fixed to the search record only because MemberListScreen::profileItem returns ModeSearchItem. So every list has to know that struct's layout, and each copy is a place where a field can drift.

I'm giving the profile hand-off a small common base that holds uid and isWriteLetter. ModeSearchItem, ModeVisitItem and ModeFollower each derive from it and drop their own copies of those two fields. profileItem then returns that base, and the visitor override simply returns the row. I'm choosing this over a shared converter function because the profile probably only needs uid and the letter flag before it loads the full record. The member's details arrive from the server anyway. FollowersMe's behaviour should stay the same: it still clears isWriteLetter before returning the row.

A few other places need changes too. The headers of both list screens need the new return type, and MemberListScreen needs the base header instead of its ModeSearchItem forward declaration. UserDetails2's header should include the base rather than ModeSearchItem.h. The record field lists and decoders that named uid and isWriteLetter may need a look now that those fields live in the base.

A test should decode a row of each of the three types from server-style keys, uid plus isWriteLetter, and hand it over. It should then check that the profile request carries that uid. It should also check that the ring button reads "写信" when the flag is set and "打招呼" when it is not.